A build without liblxi, which includes every Windows build, turns away every lxi:// address, even lxi://HOST:PORT, which is only a raw SCPI socket. The message also doesn't explain much. Raw-socket lxi addresses should work everywhere, and asking for VXI-11 where it is missing should give a clear, platform-specific explanation.

Right now OpenInstrument hands every lxi:// address that splits into HOST[:PORT] to OpenLxiInstrument. The stub used without liblxi rejects all of them with "this build has no liblxi; use tcp://HOST:5025", and it drops the port. That is more than it needs to refuse. liblxi's raw mode is the same plain SCPI socket we already open for tcp://. So when a port is given and LxiAvailable() is false, I'll route to OpenSocketInstrument. Only VXI-11 (port 0) really needs the library. I prefer this to building liblxi on Windows because the socket layer already runs on POSIX and Winsock through instrument/Net.h.

Port 0 should still fail. The stub will report the full lxi://HOST[:PORT] address and give separate messages for Windows and for other builds lacking liblxi, each with its own code. The transport comment in this header needs rewriting to say that tcp:// runs on POSIX or Winsock, and to describe both lxi forms. Tests should check that lxi://HOST:PORT opens a socket instrument without liblxi, and that lxi://HOST fails with the new message.